The host can create objects from a registered add-in library, but it cannot find out where that library lives on disk. Without that, it cannot locate the files that ship beside the library. For a registered library class, the host should be able to ask for the library's path. For a class registered in-process, or an unknown class, it should get an empty answer.

Today ObjectFactory only answers isRegistered, which reads the library value from mRegistry through textValue, and createObject. Nothing hands the stored path back to the caller. The registry already records that value for each progId registered to a library, so the simplest approach is to read it with textValue, the same way isRegistered does. An in-process class registered with registerClass lives in mCreators. It has no library, even if the registry happens to hold an entry under the same name, so I check mCreators first using foldProgId, which matches how names are folded elsewhere. An empty progId returns empty straight away.

The test builds on the existing library-load test. It should pin down that the path for the test greeter equals the canonical path of QV_TEST_ADDIN, so the registry probably stores a canonical path. It should also check that ADODB.Connection, once registered in-process, gives an empty string, and that an unknown class gives an empty string too.